When a data object's contents change, QZDataBase_DataIsChanged rebuilds its exclude list. For data objects that never had such a list (predefined class objects), this leaves behind a freshly created list that is never freed. The list should simply start over empty, with no stray allocations.

Right now QZDataBase_DataIsChanged destroys ExcludeProc if it exists and then always creates a new ID index with CreateIDIndex_Nor(0), recording it for memory debugging. The create call also runs when ExcludeProc was NULL. Data objects without a list, such as predefined class objects, probably have no teardown path that releases ExcludeProc, so every change notification on them allocates an index that nothing frees.

The real intent is only to reset the list to empty. So I empty it in place with DelAllKey when it exists and leave a NULL pointer alone. That keeps the same index object for objects that own one, and it no longer needs the debug record. Code that reads ExcludeProc after this probably already handles NULL, but I should check. A test should fire the change notification on an object without a list and confirm nothing is allocated. It should also fire it on an object with a list and confirm the list comes back empty but still valid.